The test HTTP server can only give well-formed answers. It cannot play a server that breaks off mid-body: a chunked reply cut inside a chunk, a short Content-Length, or a truncated gzip stream. Download tests need canned raw replies like these, optionally closing after a delay, so they can check how truncated transfers are reported.

Today TestHttpConnection::answer dispatches on the first path segment to handlers such as the status and json routes. Each builds a proper response through send. Nothing lets a test put arbitrary bytes on the wire, so a body that ends early, or a connection that stays open and then closes, cannot be produced. I am adding a "raw" route: the second path segment names an entry registered on the server through setRawAnswer(name, bytes, closeAfterMs). The handler writes those bytes verbatim. If closeAfterMs is positive, it flushes and schedules finish() on a single-shot timer. Otherwise it finishes at once. The delay matters because a connection held open after a cut chunk tests a different path than an immediate close. The server needs an m_raw map holding bytes and delay. An unknown name falls back to value()'s default, probably meaning empty bytes and an immediate close.

Tests should confirm that a complete raw answer reads back correctly both when closed at once and when closed after a delay. Download tests can then register the gzip, length-cut and chunked-cut answers in their setup.